Notices raised through ShowNotice are shown to the local user and then lost. The web interface cannot see them, so a remote operator misses warnings and errors. It should be able to keep and show the recent notices, whichever thread raised them.

Today ShowNotice can be called from any thread. It blocks only the caller, and it swallows any error that happens while showing. Nothing else ever learns that a notice was raised, so the web interface has no way to collect them. I could make the web code a kind of UiHost. But that host is the front end reached through the call-over, and notices must still go to the real UI. So I want a separate hook instead: a single std::function listener, set through its own setter. An empty function means nobody is listening. The header needs <functional> for this.

The listener runs on the raising thread, before the notice is shown, so it must not block. Because ShowNotice never throws, the call to the listener must probably catch and swallow errors too. Setting the listener while another thread raises a notice is a race, so the implementation needs a lock, or a copy of the listener taken under one. Tests should check that the listener gets the caption and text before the notice shows. They should also check that an empty listener is harmless and that a listener that throws does not escape ShowNotice.